Only one program, whether the window or a command-line report run, may work on a data folder at a time. Today this is decided by looking for another running program, which also stops two users who each have their own data folder. A second start on the same folder should stop quietly without opening the database. A database reached from two folders must still be refused.

Right now `ProcessExistsBoth` just forwards to `ProcessExistsWin`. That probably asks whether another instance of the program is running at all, not whether it is using this data folder. So two users with separate folders block each other, and a headless report run is probably not covered in a reliable way. I want a lock on the data folder that the data module takes when it starts and keeps for the whole run. `ProcessExistsBoth` then only reports whether someone else holds it, recorded in `zweiteInstanz`. A second program on the same folder should stop before it connects and show no message. I am not keeping the process scan because it answers the wrong question. The report command's help text also has to say that a busy folder gives exit code 3.

The folder lock cannot see everything. If a second folder holds a link to the same database file, that folder's lock is free. The database's own exclusive lock still has to refuse it, with the existing "bereits von einem anderen Programm verwendet" message and `BooleanDatenbanktreiberNachinstallieren` set. So the existing test, which pointed a second program at the same folder, now has to use its own folder with a linked database to reach that path. I also add a third program on the original folder and check that `zweiteInstanz` is set, it is not connected, and no messages are shown.